When page dewarping is switched on for a page it cannot handle, such as a page whose only text is one oversized word or a completely blank page, recognition should not fail or leave temporary files behind. Such pages should be recognised from their undewarped working image, as if dewarping were off. The batch should finish successfully, and the private temp directory should be left clean.

The dewarp step logs "skipping  because only 0 spans" when it finds no usable text spans. That happens with a single line too large to count as a text line, and with an empty page. What matters is what the pipeline does next. Probably the item either ends in error or waits for a dewarped output file that never appears. It may also leave an intermediate *.jpg in platform::privateTempDir(). I want the "nothing produced" case to fall back to the working image that was already prepared, not to be treated as a failure. Forcing dewarp output in that case would just invent a transformation, so skipping it is better. Wherever the dewarp output is produced, the cleanup of intermediates still needs checking so that it also runs on this path.

The test should add a "big" page containing "Invoice" and a blank page, both with pageDewarp set. It must expect the info message once per page, because the message is exact, and wait until totalFinished() reaches 2. Then it should assert that item 0 succeeds and its HTML contains "Invoice", and that item 1 succeeds with exactly "<div></div>". Last, no "*.jpg*" files may remain in the private temp dir. The wildcard also catches partial or suffixed temp files.